ContentMD5 and CheckContentMD5 only take a string_view or a span of uint8_t. Callers holding a body as a vector<char>, a span of std::byte, or other contiguous bytes must convert it by hand first. They should accept any contiguous byte input directly, the same way the digest and Base64 calls are meant to.

Right now the header declares two exported overloads of ContentMD5 and two of CheckContentMD5. One takes a string_view body and the other takes a span of const uint8_t. Anything else fails to bind: a vector<char>, a span<const std::byte>, or a span<const char>. The caller has to reach for AsBytes or a reinterpret themselves. The digest functions, the digest objects' Update, DigestMany's Update and Base64Encode are gaining forwarding templates constrained by TByteInput from coders/ByteInput.h. So this header should match them.

I'll include ByteInput.h and add one template per function, constrained on TByteInput, that forwards AsBytes(Body) to the span overload. The CheckContentMD5 template stays noexcept like the overloads it wraps. I'm not adding more exported overloads; keeping the template header-only leaves the ABI unchanged. I'm assuming TByteInput excludes the string_view and span types themselves, so those calls still resolve to the existing overloads with no ambiguity. That needs a look in ByteInput.h. A test should feed the same body as a string_view, a vector<char> and a std::byte span, and get identical values and check statuses for each.